The home screen can only be used with the mouse. A keyboard user needs to be able to work it as well. The left and right arrows should move a focus frame around the four tiles, Enter should open the framed tile, and keys 1 to 4 should open a tile directly.

Today the home layout code only computes the layout through ComputeHomeLayout and maps a tile to its page through HomeTilePage, so no part of the home screen responds to keys. I want the key rules in a pure function beside the layout, taking the key and the framed tile (-1 for none). It returns the new focus, the tile to open, and whether the key was used. Keeping the rules out of the dialog's keyPressEvent means they can be tested without a widget. The dialog then only paints the frame and calls the page opener.

Edge cases. With no focus, → goes to tile 0 and ← to the last tile. Otherwise both wrap modulo kHomeTileCount. Enter or Return with no focus leaves focus and open at -1, but the key still counts as used. Digits are accepted only from Key_1 up to kHomeTileCount keys, so 5 and unrelated keys such as Up report unused. That lets the dialog pass them on. A test should pin down each of these cases.